The runtime library's string, file and process helpers only work on Linux with glibc. Case mapping needs the "C.UTF-8" locale, and quietly leaves every non-ASCII character unchanged when that locale is missing. The executable path is read from /proc/self/exe. Error text relies on the GNU form of strerror_r. The file checks call stat, unlink and mkdir directly. We want this unit to build and behave the same on other operating systems. Case mapping, file and directory checks, the command line and the module path should not depend on one libc.

Right now this unit mixes portable string logic with direct POSIX calls. MapCase gets a locale_t from a lazily created newlocale(LC_CTYPE_MASK, "C.UTF-8", …) and passes it to the lambdas. ASCII goes through UpCaseAscii and LowCaseAscii. Everything else goes through towupper_l and towlower_l, but only when the locale exists and the code point is not a surrogate. FileExists, DirectoryExists, DeleteFile, RenameFile, CreateDir, RemoveDir, FileSizeOf and GetCurrentDir call stat, unlink, rename, mkdir, rmdir and getcwd. GetModuleFileName reads /proc/self/exe. SysErrorMessage assumes strerror_r returns a char*, which is only true of the GNU variant.

These calls are the reason the unit cannot be ported. They also cause a quiet failure: if "C.UTF-8" cannot be created, non-ASCII text is returned unchanged and nothing reports it. Other parts of the project are already pulling their OS-specific pieces out of shared code. The version-info reader is losing its pread-based file source, and the encoding layer is moving away from iconv. This unit should follow the same split. It keeps the portable logic and asks an OS layer, which I'm introducing as rtl/OsServices.h, for anything the system has to answer.

So MapCase loses the locale entirely. The lambda takes a bool that says whether to handle the code point locally. That is true for code points below 0x80 and for anything in 0xD800..0xDFFF. For ASCII it applies the ASCII mapping, and for a lone surrogate it returns the value unchanged, as today. Every other code point goes to os::UnicodeUpperCase or os::UnicodeLowerCase. The check that rejects a mapping across the BMP boundary stays, so the output length in code units still equals the input length. I'm not moving the whole MapCase loop into the OS layer. The surrogate-pair decoding and the length rule are policy that belongs in this unit and should behave the same on every system.

GetModuleFileName now asks os::ExecutablePath. It falls back to Args()[0] when that returns an empty string, which keeps today's readlink failure path. I'm moving its definition above ParamCount and ParamStr, and since it is declared in the header the order is only for readability. The file functions, GetCurrentDir, GetEnvironmentVariable and SysErrorMessage come out of this file. They stay declared in the header, and ForceDirectories still calls CreateDir and DirectoryExists, so each one needs a definition in a per-OS source before this links. I still need to check that every declared function has exactly one definition per platform. The header comment changes from "errno left set" to a GetLastOSError that tells why. The OS implementations must therefore record the failure code the same way, and TryGetEnvironmentVariable needs an implementation too. With these calls gone, the includes for clocale, cwctype, locale.h, sys/stat.h and unistd.h can go.

There are edge cases to watch. A lone high surrogate at the end of the string, and a low surrogate with no high surrogate before it, must come back unchanged. A supplementary letter whose mapping stays at 0x10000 or above must still be written back as a surrogate pair. The OS case functions must accept any non-surrogate code point up to the top of the range.

Tests should pin down several things. AnsiUpperCase and AnsiLowerCase should map common accented BMP letters both ways, leave ASCII digits and punctuation alone, and keep lone surrogates and output length unchanged. ParamStr(0) should return the executable path, or argv[0] when that path is empty. ForceDirectories, FileExists, DirectoryExists and FileSizeOf should keep their results on a temporary tree, including -1 for a missing file.